Every scrape of /metrics builds the whole Prometheus exposition from scratch and copies it into the reply, which is tens of kilobytes on a large rig. Scrapers may ask far more often than the figures change, and with boards polled every 100 ms some figure usually differs between two scrapes, so simply caching the last text rarely helps. The goal is to keep the exposition between readings and rewrite only the parts whose figures changed, and to send it without copying. Every scrape must still get exactly the text a fresh build would give. A text already handed to a client must never change afterwards.

Today `metricsReply` returns a `std::string` that `metricsText` builds from `readRig()` on every request, and the reply path then takes that string as the body. On the busy 64-board rig the text is about 56 KB. All of that work and copying is paid per scrape, even when little or nothing differs from the reading before.

The obvious fix is to remember the last reading and its text and return the text when the reading is equal. That alone buys little. Boards are polled every 100 ms, so between nearly any two scrapes some temperature or counter has moved, and the cache would almost always miss. Instead I will keep the reading's `prometheus::MetricFamily` list along with each family's serialized text in a `MetricsTexts` object. On `update` I compare the new reading against the last one. If nothing differs, I hand back the same text. Otherwise I rebuild the families, re-serialize only those whose series changed, and join the pieces in the same order `metricsText` uses. A time-to-live cache would be simpler but would serve stale figures, and the contract I want is stronger: the kept text is always byte-for-byte what `metricsText` gives for that reading and start time.

The text goes out as `std::shared_ptr<const std::string>`. A scrape's output buffer may still refer to those bytes while the next reading arrives, so the kept string is never mutated. A changed reading produces a new string, and the old one lives until its last holder lets go.

To send without a copy, the request interface gains `replyShared`. The HTTP request passes the pointer to `appendWatched`, so the evbuffer references the bytes and releases them once they have drained. The IPC request writes a frame from the string and sends nothing for a null pointer. The test fake appends the text. The benchmark's /metrics route now copies `*metricsReply()`, and a comment says the server does not. I'm also adding a benchmark of the exposition alone, made fresh (kept:0) against kept with one temperature changed per iteration (kept:1).

Incremental keeping has to agree with the full build in the awkward cases:
- Two boards that read the same serial, or a pool listed twice, must still give one series per label set. That series carries the later reading's value, and counters must not be counted twice, or promtool will reject duplicate series.
- Series order follows the board list, so a hostile `q…` serial still comes before `VT01-2`.
- A label change such as a new algorithm replaces a series.
- A removed board drops its series.
- Setting `miningSince` to 0 removes the start-timestamp series, and a new one adds it back.
- A whole family can empty out when there are no boards and fill again when boards return.
- A change to the process start time alone must also rewrite its part.

The tests pin this down. One builds the duplicated rig from `hostileRig(3)`, runs promtool on the result, checks each affected series appears exactly once with the expected value, and checks list order. It needs `<cstring>` for `strlen`. The other walks a table of changes through one `MetricsTexts`. After each change it checks three things:
- The kept text equals a fresh `metricsText`.
- A text handed out before the change still reads as it did.
- The text is unchanged from before only for the "nothing" case, so every other kind of change really produces a new exposition.